The poll interval is one process-wide global. Any project, recorder or test can set it, and the change then leaks into every other one. Each project, its recorder and each device should hold their own interval, including devices handed over later. The interval a window or panel uses should be readable from that object, so tests stop depending on hidden shared state.

Today the interval lives in a single global behind pollInterval() and setPollInterval(). Its default is 10000 ms until a project sets it. This test file resets the global to 1000 before it builds a VelmoranMain, and it checks the global after the project loads and after slotCloseProject. That global is the problem. Whatever one window, recorder or benchmark run sets becomes the interval for everything in the process. That is why the tests must reset it by hand in init() or before each case. I will drop the global and keep only intervalText in that header, together with a default constant. The interval then belongs to Recorder, ConfiguredDevice and TelnetDevice, and the project manager and main window expose it too. startPolling then uses the recorder's own value and no longer takes an argument.

In this test, the setPollInterval(1000) reset goes away, and the checks read window.pollInterval() instead. One case is a fresh window loading a project whose interval is raised to 100. Another closes a project and expects the interval to be 10000 again. Both expectations stay as they are. The checks on the active timer and the label also stay. Elsewhere a test should confirm that devices handed to the recorder later take its interval, and that their telnet link does too.